Two writers adding pages to the same document at once, in one process or several, can trample each other. A writer that creates a new document can replace one that another writer made in the meantime, so pages get lost. Writers should take turns: wait up to 5 seconds for a busy document, then fail with ImvErrorCannotOpen. A creator should never overwrite an existing document, but add its page to it.

The library's file-system interface is changing to support this. Creating a file now needs a commit that refuses to replace a target that already exists and reports that it exists. Opening for update now takes an out-parameter of type imvara::OpenFailure, probably so the caller can tell "busy, retry" apart from other failures and apply the 5-second wait. The fakes in this test file implement that interface, so they have to follow it or the file won't compile. In DiskFile I add CommitNew: it sets *existed from whether disk_.files already holds target_. If so, it returns Result::CannotOpen and leaves the disk untouched. Otherwise it goes through the existing Commit, which records the target. Reusing Commit keeps the bookkeeping in one place.

The OpenUpdate overrides in the disk fake and in SparseFileSystem only gain the new parameter and leave it unnamed and unset. Their behaviour stays as before: the disk fake still returns nullptr for a missing file or when Spend(true) fails. A test should pin down the race: a document that appears after the writer has decided to create one must keep its pages and gain the new page. It should also check that a create onto a free name still lands the file.